The organizer's preview has several problems. While a preview is being built, Apply stays enabled with the old plan. After an apply has run, the same plan can be applied again. Two rows with the same file name can't be told apart. Screen readers get nothing useful about a row. The "Building a preview…" notice shows in the status line rather than in the preview box. The fix should fix all of this, so the preview is clear and a plan is never applied twice by accident.

Right now applyEnabled returns false when the state is busy or there is no plan. Otherwise it returns true if any move is ticked. Planning isn't counted as busy, so Apply stays live while a new plan is on its way, and the tests assert exactly that today. After a run, nothing marks the plan as used, so ticking a row again brings Apply back. I'll also refuse Apply when the kind is Planning or when the plan's spent flag is set. The flag is set once an apply has run and only a fresh preview clears it, so ticks can't revive a spent plan. The status text for Planning goes away. The pane's planning page shows planning() in the preview box instead.

The header also gains nameFrom, for rows whose names clash, and rowDescription, which the model probably uses for the accessible text. Tests should pin down both strings exactly. They should check that Apply is disabled during Planning and for a spent plan in every calm state, and that the status is empty while planning.